The my-location control on the map screen has a long press that does more than a tap, but keyboard and mouse users on the desktop cannot reach it. The usual desktop gestures for "more on this control" should trigger that same long-press action: the menu key or Shift+F10 when the control has focus, and a right click.

Today CenterButton's keyPressEvent handles Space, Return and Enter, emits activated(), and passes every other key on to QWidget. The screen connects activated() to centerButtonPressed as the tap. Nothing on the button maps to a long press. A right click therefore probably falls through to the map underneath, which may open a context menu of its own. I plan a second signal, alternateActivated(), and the screen will connect it to myLocationAlternateActivated(). The menu key is awkward because some desktops deliver it as a key press and others turn it into a QContextMenuEvent. So I handle it in both places and accept the event each time, which makes it act exactly once. I require plainKey for the menu key. For Shift+F10 I require exactly the Shift modifier and no auto-repeat, so holding the keys does not fire repeatedly.

contextMenuEvent covers the right click and the menu key where the desktop converts it. It always emits the signal and accepts the event, so nothing reaches the map. Tests should check three things. First, the menu key, Shift+F10 and a right click each fire the long-press behaviour once. Second, plain F10 and auto-repeated Shift+F10 do not fire it. Third, the map shows no menu of its own after a right click on the button. The header comment needs to describe the new keys and signal.